The FIFO output's wait for a reader is fixed at ten seconds, and the most pixels a map picture may declare is fixed as well. Tests and operators cannot tune either one. Both should be settable from the environment at start-up, so a test of an unread FIFO can finish in milliseconds and a deployment can bound how big a map it decodes.

readEnvironmentOptions already reads TCMAP_TIMINGS and the kill-test hooks into EnvironmentOptions once at start-up, and main passes those options on. I am adding two variables the same way. TCMAP_FIFO_WAIT_MS fills fifoWait, which defaults to 10000 ms, and main hands it to setFifoWaitLimit. TCMAP_MAP_PIXEL_LIMIT fills mapPixelLimit, where 0 means the drawing's default. runBatchMode copies that into BatchRun, and it probably reaches DrawRequest::mapPixelLimit, whose default is kDefaultMapPixelLimit. I am not using a bare stoll or stol, because malformed text would throw at start-up. I accept a value only if it is non-empty and all decimal digits. I cap the length at 15 digits for the pixel limit and 9 for the wait, so the conversion cannot overflow int64_t or a 32-bit long. Anything else leaves the default unchanged.

A test should check that TCMAP_FIFO_WAIT_MS=200 ends an unread-FIFO run with exit code 1 and the "no process reads the FIFO" message. It should also check that a malformed value, such as a signed or overlong one, leaves the default.